The control sources are formatted inconsistently. Some files open the VSTGUI namespace with the brace on the same line. Others break constructor parameter lists well short of the line width the rest of the code fills. Short early-return guards are split across two lines. Bring these headers and sources into line with the project's formatting style, so a formatter run leaves them untouched. Behaviour must not change in any way; this is only about layout.

In this header, `namespace VSTGUI {` keeps its brace on the same line, while other braces here sit on their own line. The `CKickButton` and `CRockerSwitch` constructor declarations also wrap earlier than needed. For example, the `CKickButton` overload taking `heightOfOneImage` pushes that parameter to the second line even though it fits on the first. The first `CRockerSwitch` declaration spreads over three lines where two are enough. The sibling sources and the other headers show the same habits, plus single-statement `if` guards broken over two lines. All of this is probably left over from an older, narrower formatter setting. I want one style applied across the board: the namespace brace on its own line, parameters packed up to the column limit, and short guards kept on one line.

The goal is the formatter's output, not my own judgement. So I reflow the declarations exactly as the formatter would, rather than hand-picking break points that could drift again. No signature, default argument (`CPoint(0, 0)`, `kHorizontal`) or comment may change. I have to be careful that reordering the two `CRockerSwitch` wraps does not swap parameters. The matching definitions in the source file get the same treatment, so the declarations and definitions keep reading alike. There is nothing behavioural to test. A clean build, plus a formatter check reporting no further changes on these files, is the right confirmation.